The simulator's command-line options mix the run's own settings (timeout, wait, link path, save path, stats) with a long, flat list of device misbehaviours: page order, seed, silence, stop/resume, split, burst, garbage, baud and others. They all sit in one namespace shared with the rest of the project. The device's misbehaviours should form one named group that the device code can take as a unit. The simulator's code should live in its own namespace so its names stay apart from the library's. Behaviour and flags stay the same.

Right now Options in the simulator's command-line header holds everything flat. That includes the PageOrder enum, an optional seed, and the fault switches and values: silent, stopAfter, resumeAfter, pageZero, split, burst, garbage, retryBadChecksum, hangupAfter, extraPages and baud. Everything is in namespace oxu, so PageOrder and these options share one namespace with the protocol library. The device side only cares about the faults, yet it has to take the whole Options.

I am moving those fields, along with PageOrder, into a Faults struct in device/fault_plan.h. Options keeps a single faults member. That header probably also holds the device behaviour that reads them. In parseOptions I bind a Faults& reference once, so each handler and switch pointer changes only its target and the parsing stays as it is. The ranges passed to parseInteger, the seed cast, and the resumeAfter-without-stopAfter check are unchanged. I am also moving the simulator's code (options, PtyLine, g_terminationSignal) into oxu::sim. main gets a using-directive rather than oxu:: prefixes everywhere. The session and report code that main calls probably needs the same namespace move, and every reader of options.order, options.seed and the rest needs to switch to options.faults.

The options tests stay close to what they are. They move to oxu::sim::test and read options.faults.order, faults.seed, faults.stopAfter and so on. Both argument forms still have to land in the right place: defaults give a Sequential order, and a full argument list sets reverse order, seed 7, stop-after 3, resume-after 2 seconds, garbage 5, baud 19200 and split. The simulator tests only need the namespace change.